The screenshot tool captures the main window and its dialogs, but none of its menus. The menus now get their own plain, desktop-sized font, and their captions need checking by eye. Without an image of an open menu, a wrong caption or font there is easy to miss.

The screenshot program builds the main window, refreshes it, and saves "main-window-en.png". It then switches language with DeutschEnglish1Click and opens the secondary windows one after another, saving each. Menus are never opened, so nothing shows how they look. The main window now sets a separate, smaller, non-bold font on every menu it builds in addMenu. A capture of a few open menus is the simplest way to see that font and the captions after the language switch.

I pick three menus by object name: MSelPort, MI_DataInFlash and Datei1. I find each with findChild<QMenu*>, pop it up near the window's corner, save it as "menu-<name>.png", and hide it before the next. Hiding matters, because otherwise one popup would stay over the next capture. The lookup assumes those names exist, so renaming a menu would break the tool. The menus are captured after the language switch, so they probably show the other language's captions.